When a signal is found, the frequency offset it is described at is sometimes off by a few candidates. The first elements' keying also shows energy between and beside the tones, so detection can land beside the real signal. The described offset should be where the signal actually is.

Right now `Detect` records the best candidate in `pending_` and, an element later, `Describe(k)` fits timing and then hill-climbs from `k` one step at a time while a neighbour's `Sum` is larger. If the finding window matched sideband energy from the keying, that climb can stop on a local peak beside the true tones. Before the climb, I want `Describe` to search the neighbourhood. It takes every candidate within `kSettleCandidates` of `k` and inside `lo..hi`, skips any closer than `apart` to the held signal, and sums each over the finding window plus one element at every phase back from `latest_`. It starts from the strongest. If nothing beats zero, `k` is kept.

This needs `Detect` to remember the finding window in `foundWindow_` alongside `pending_`. The rounded, clamped offset-to-candidate expression is now needed in two places, so it goes into a private `Candidate` helper. I am dropping `EsN0At`, though its callers still need checking. A test should place a signal so that detection lands off-centre and check that the described offset comes out on the true tones. It should also check that the search never moves onto a held signal.